Saving goes through a temporary file that is later renamed over the record. If another program removes or replaces that temporary before the rename, the save can move or delete a file it never made. The save should instead be abandoned, leaving the old record intact.

Today the save writes to a temporary under a name from GetSafeWriteTempName, then renames it. Nothing checks that the name still points at the file that was written. Once the handle is closed, the process has nothing left to compare against. Cleanup only knows a path, so it would unlink whatever sits there now. I want the safe-write path to keep its own descriptor past CloseHandle, because the close is what reports whether the data reached storage. So HostFile gets Duplicate, an F_DUPFD_CLOEXEC copy of the descriptor that shares its whole-file lock. It also gets a static Names, which compares the device and inode from fstat on the descriptor with lstat on the path. I use lstat so that a link planted there names the link, not its target.

Comparing paths alone, or reopening the file, cannot tell a replacement from the original. Both the rename and the removal must first confirm that the name still refers to the held file. If it does not before the rename, the target stays as it was and a message goes to stderr. Tests use the new temporary-name check and should pin down that a removed or replaced temporary leaves the record and the replacement untouched, and that no temporary is left behind after a failure.